The brace style in the memory-stream source is inconsistent with the rest of the project. Several control blocks in MemStream's Write, WriteAt, LoadFromFile and LoadFromStream open their brace on the same line as the condition. Other code in the codebase puts the opening brace on its own line. The other sources are being brought to one consistent format in the same pass. This file should match that style so the code reads uniformly, and so future diffs are not cluttered with formatting noise. Behaviour must not change in any way.

In MemStream::Write, WriteAt, LoadFromFile and LoadFromStream, some `if` blocks put the opening brace on the condition line. Examples are `if (!buffer) {`, `if (size - position < n) {`, `if (file_size > INT_MAX) {` and `if (!stream->ReadFully(buffer, int(count))) {`. Elsewhere in the codebase, and in the function bodies themselves, braces sit on their own line. The companion files are being reformatted at the same time toward one house style. That style has braces on their own line for multi-statement blocks, single-statement `if`s collapsed onto one line, `template <typename T>` spacing, and one space before trailing comments. So the right move here is to apply that same formatting to this file, not hand-pick a different style.

This is purely whitespace. I move each opening brace onto its own line and change nothing else. The conditions, the fixed/Resize handling, the `n = int(size - position)` truncation, the error messages passed to PutError, and the Clear-on-failure paths all stay exactly as they are. Rewriting logic at the same time would make review harder and would hide real changes inside a style pass, so I keep it separate. The `if (!buf || n < 0) return -1;` style guards are already single-line and stay untouched. The `else if (!Resize(...)) return -1;` pair stays on two lines, since it is an if/else chain, not a lone `if`. I still need to check the parts of the file outside these hunks for any leftover same-line braces. The formatter config probably governs that, and rerunning it over the whole file is the reliable way.

No new tests are needed because semantics are unchanged. The existing stream tests, such as those reading Bytes from a MemStream, should still pass unmodified. A clean build, together with a check that the formatter reports no further changes, confirms the result.